When a paper is built and some chosen questions cannot be inserted (their document is missing, lacks its "Q" or "A" bookmark, or is not a Word package), they are reported and left out of the paper, its numbering and the answer card. The section headings, however, still seem to announce totals that count those questions, so a heading can promise more questions or answers than the section holds. Each heading's total should read exactly as it would for a paper made of the printed questions alone, for every paper kind and layout, with or without answers.

The existing test for damaged documents picks questions for a maths paper, breaks four documents in different ways, and builds the paper for kinds "4" and "1" and layouts "1" and "4". It checks that the paper reads as printed, that `leftOut` names the four damaged questions in order, that four messages are shown, and that the answer card's remedial lines number only the nine printed questions. It never looks at the section headings, and the paragraphs that carry a total (those containing "，共") are probably still computed from the selection's type table, which counts every chosen question, damaged or not. A missing document is already left out of those totals; a damaged one needs the same treatment.

The fix in the builder belongs wherever the heading totals are worked out: they should come from what is actually inserted rather than from the type table's question and answer counts. I still need to check how the missing-document case already reaches that code, because the cleanest route is to feed damaged documents into the same path so both kinds of left-out question are handled once, not to patch the counts afterwards.

For the test I want the reference to be independent of that logic. Rather than hard-coding heading strings, I build a second paper from the printed selection alone, rewriting each row's `ColQuesCount` and `ColAnsCount` in the type table from the memo lines. Column 1 of a memo line gives the type code and column 5 its answer count, and the table's data rows start at row 1. Building that paper with the same compose mode "8", folder, kind and layout gives headings that are right by construction. The damaged paper's headings must equal them. I add a small helper next to the other readers in the fixture that returns the heading paragraphs of a paper via `PaperReader`, and I collect them per kind and layout in the existing loop.

Some edge cases matter. Kind "1" papers leave out the no-answer document too, as the answer papers do, and the answer totals must reflect that in every variant. A section could lose all its questions; the reference paper covers whatever the builder does then, as long as both papers agree. I assert that the reference headings are not empty, so the comparison cannot pass simply because neither paper has any headings.

The test should pin down that, for all four kind and layout combinations, the heading totals ignore the damaged questions exactly as they ignore missing ones. It should keep the existing checks on printed order, numbers, messages and the answer card unchanged. The comment above the test also needs to mention section heading totals among the things a damaged question is left out of.